The save-peak-list tests need a tidy-up to clear style and lint warnings. The non-finite-peak test declares its own scene and dialogs, which hide the fixture's own. The failed-write test uses the C signal header and a sigaction block that the formatter splits awkwardly. The file should read cleanly and consistently with the other tests, and every test must keep checking exactly what it checks now.

In PeakThatIsNotFiniteIsReportedAndNothingIsAskedOrWritten I declare a local SceneState s from IdentityCell() and a local ScriptedDialogs d. FailedWriteKeepsTheOldFile uses s and d without declaring them, so the fixture probably provides both, and my locals shadow those members. I drop the locals so the test uses the fixture's. I still need to confirm that the fixture's s starts as an identity cell, so the non-finite peak is the only odd input, and that its d starts with no file answers, default names or messages. Otherwise the expectations on default_names and on nothing being written could change meaning.

For the write-failure test, I only need SIGXFSZ ignored while RLIMIT_FSIZE is lowered, so the write fails instead of killing the process. std::signal from <csignal> does that in one line and returns the previous handler, which I pass back afterwards. Full sigaction control (flags, mask) adds nothing for SIG_IGN, and the odd brace layout goes with it. I also build the reduced limit as a const rlimit of 64 and saved.rlim_max, which relies on rlim_cur coming before rlim_max in the struct, as it does on the platforms I build for. The test should still assert that SavePeakList returns false, reports one message, and leaves the old file intact.